In the About dialog, the operating system line is often longer than its column, for example with long kernel release strings, and its beginning gets cut off. The full system description should stay readable by wrapping onto further lines. The value column should take whatever width the titles leave free, so that a line wraps only when it really must.

BuildBody puts lblVersion, lblOS and lblMemory in a grid, right-aligned and vertically centred. lblOS holds the system description, which gets long with many kernel releases. Word wrap is off on that label, so a long text is clipped on the left instead of fitting. That hides the start of the line, which is the most useful part. I turn on word wrap for lblOS only. A QLabel then breaks the line at a blank or a hyphen, and the right alignment still applies to each wrapped line. Version and memory are short, so they keep the single-line behaviour.

A wrapping label can get squeezed narrow, though, so it would wrap even when there is room. I give column 2, the value column, a stretch of 1. The values then take the width the titles leave, and wrapping happens only when the text truly exceeds that width. As a check, a long OS string should show its start, and a short one should stay on one line.